The screenshot gallery walk leaves out several windows an operator can actually meet. It has no pictures of the question asked before a snapshot or a backup replaces files of the same name, of the PTZ panel for a camera without PTZ, of the notices for too little disk space, for a Download folder that disappears during a backup, and for settings that cannot be saved. Its backup steps also assume Backup can be pressed at once, although it stays grey until the size has been calculated. The walk should cover all of these and still finish cleanly.

Today the scene presses the Backup tab and clicks IDC_BACKUP on the date/time page right away. It then types "gallery-backup" into the file-name prompt, waits for the progress window, stops it and dismisses any message. Backup stays grey until Calculate has sized the set, so that click probably does nothing now and the walk stalls waiting for the name prompt. I first add a step that clicks CBackupDateTimeDlg::IDC_CALCULATE and waits until the search window is not busy and BackupButton() is enabled. Only then is Backup pressed. The page lookup, calculate, sized, pressBackup and progress predicates are needed again further down, so I keep them as named lambdas and do not repeat them inline.

Several steps already repeat two things: closing an open CMessageDlg with its OK, and typing a name into CFileNameDlg and pressing OK. I pull these into CloseMessage, NoMessage and AnswerFileName. I also split ClickWidget into ClickAt with a point, because the no-PTZ shot has to click the middle of a given tile in the display. For that tile I use display->PositionOf(1) and LayoutSnapshot().PositionRect, and I do not click the widget's centre. The step waits until the panel's NoPtzLine() is visible. This depends on the emulator that scripts/screenshot starts having no PTZ on channel 2, and I note that in the header comment together with the paced backups.

The replace questions come from saving again under the same name. For the snapshot, I wait for m_btnSave to be enabled again, press Save, and answer "gallery". The shot is the CMessageDlg that appears. I then press IDOK by id, because which button is the default is the program's choice, and wait until both dialogs are gone and Save is enabled. The backup replace is the same, but it ends with the progress window up, and the same stop-and-close pair then runs. That pair is why stopBackup is a lambda that adds both steps.

The disk-space notice needs the search window to see little free space. I temporarily swap RegisteredViewerWindows().remoteSearch for a factory that builds the environment through MainWindowSearchEnv and overrides diskSpace to report 40 MByte free. Calculate then raises the message. Afterwards I restore MakeRemoteSearchWindow before closing the window, so later windows are real again. The folder-moved case is timing sensitive. I wait until gallery-moved.vih is larger than backupfile::kHeadBlockSize, meaning frames have been written, before I rename the Download folder to "-old". Once the notice is shown I rename it back. The emulator's pacing is what leaves a window of time for this. The replace shot reuses "gallery-moved", so it replaces the partial set that was just kept.

Disconnecting now probably leaves a notice open, so after main-disconnected I close it before local setup opens. For the settings that cannot be saved, I move the folder of viewer.Store()->FilePath() aside and create a plain file with its name, which blocks the save even when running as root. Then I press Local Setup's OK. When the message appears I close it, remove the file and rename the folder back, so that the second connect run and the address book still find their settings.

To check the change, a full run should produce the new pictures (snapshot-replace, ptz-panel-no-ptz, backup-disk-space, backup-folder-moved, backup-replace, local-setup-not-saved) and still write "done". Afterwards the Download and settings folders should be back under their own names, with no "-old" or "-aside" left, and no message dialog should be left open between sections.